The typed decoder has no support for enum and Literal fields. A field annotated with an Enum, or with a Literal of ints or strings, has no typed plan to decode against. Such fields should decode to the matching enum member or literal value. A value of the wrong type, or a value outside the allowed set, should be refused with a clear error, the same way other types are refused.

Today `convert` switches on the node kind and handles lists, dicts, unions (a choice passes the value on to the member for its decoded kind) and records. Nothing covers a closed set of values. Enums and literals map well onto one mechanism: the plan compiler can hand over a dict from the raw decoded value to what it becomes (an enum member, or the literal itself), plus a flag saying whether the key is a str or an int. So I add one `lookup` node kind, not separate enum and literal kinds. The compiler rejects anything that is not an exact dict with "malformed typed plan: lookup table". `lookup_text` is true only when the spec item is exactly `Py_True`.

In `convert_lookup` I check the exact type first, so that a str is never looked up in an int table and the reverse. This matters probably most because bool is a subclass of int: `True` must not match the key 1. The exact check covers it, and the refusal names "str" or "int". For the lookup itself I use `PyDict_GetItemWithError`, which returns a borrowed reference, so I incref it. A null result with an error set is a Python failure. A plain miss is refused as "Invalid enum value " followed by the value's repr, even for literals. Tests should cover a hit, a miss with its message, a bool given to an int table, and a str/int mismatch.